Files whose paths contain non-ASCII characters cannot be opened here or in other places that take a UTF-16 path. The path is narrowed to UTF-8 and passed to the C runtime, which probably reads it in a local code page. Such files should open like any other.

Today OpenFile converts the u16string path with util::WideToUtf8 and passes the result to std::fopen in "rb" mode. That narrow string only works where the C runtime treats narrow paths as UTF-8. Elsewhere, probably on Windows with a legacy code page, a name with accents or CJK characters opens nothing. The caller then reports that the file cannot be read, even though it exists and is under the size cap. Patching this one call locally would leave the same conversion in the MD5 digest, the picture checks, the drop handling and the chosen-files splitting. So I am putting the conversion behind one shared platform header. platform::FsPath builds a std::filesystem::path from the UTF-16 text without a narrow round trip, and platform::OpenFile opens that path in the platform's native way.

The FileCloser deleter and the read logic stay the same. Only the way the handle is obtained changes, and a null handle still means failure. Every other file that uses std::filesystem::path(WideToUtf8(...)) or opens streams from narrow strings should go through the same helpers. The sim code's filename extraction also needs to turn a path back into text consistently. A test should create a file with a non-ASCII name and confirm its bytes are read. It should also check that a missing path and an empty path still return false.